The cleanup of stale wget settings folders makes every caller find the temporary directory first. Today MigrationAudit::remove_leftovers has to call temp_directory_path itself, check the error, and pass a string in, and it is the only one of the leftover removals that works this way. The function should find the temporary directory on its own (TMPDIR, else /tmp) and quietly remove nothing when that fails, so callers just call it. The check that a folder holds nothing but the settings file should also stop collecting every entry into a list when it only needs to see the first two.

Right now remove_stale_wget_settings takes the temporary directory as a string, and its one production caller, remove_leftovers, has to resolve temp_directory_path with an error_code and add zero if that fails. That makes it different from the other three removals added next to it. I'll move the lookup inside: call fs::temp_directory_path with an error_code, return 0 on error, and iterate over that path. The function stays noexcept, and an error still gives 0. The header comment and the signature then cover only `age`, with its default kept. The caller reduces to a plain sum, and the header no longer needs <string>.

While I'm in this file, entries_of uses opendir/readdir to build a full vector of names and then compares it with a one-element vector. That reads the whole folder when two entries are enough. I'll replace it with holds_settings_alone using fs::directory_iterator with an error_code. It returns false if the folder can't be opened, if it is empty, or if the first entry isn't kFileName. Otherwise it returns true only when the next increment reaches the end. directory_iterator already skips "." and "..", so that filter is no longer needed, and <dirent.h> and <vector> can go. One case to watch: the increment in holds_settings_alone uses the throwing operator++. If an error comes up partway, it would raise, and the outer try in remove_stale_wget_settings would probably catch it and return what was counted so far. That still keeps the function noexcept.

The test can no longer pass a path, so it has to set TMPDIR with a scoped environment override around the call and check that 2 folders go. After that it points TMPDIR at a directory that doesn't exist and expects 0. That second case checks that a missing temporary directory gives nothing removed and no exception.